The two lag/covariance settings forms, the editable one (TLagCovSetting) and the read-only one (TShowLagCovSettings), each build the same arrangement by hand: the settings panel on top, with two push buttons right-aligned beneath it. The two copies of that layout code have to be kept in step by hand, so a future tweak to one form's arrangement can easily miss the other. Both forms should share one definition of this layout so they keep matching, with no visible change to either form.

Right now both constructors do the same thing after creating their widgets. Each makes a QHBoxLayout, adds a stretch and then its two buttons in order. It then makes a QVBoxLayout on `this`, adds the LagCovSettingsPanel and nests the button row under it. The only differences are which buttons go in: RestoreDefaults and QuitButton in TLagCovSetting, PrintButton and QuitButton in TShowLagCovSettings. That is plain duplication with no behavioural reason for it.

I'll move the arrangement into a free helper in the file's anonymous namespace, next to AcceptedCharacter. It takes the form, the panel and the two buttons in display order. A helper in the namespace keeps it private to this file and needs no header change. A shared base class or a method on LagCovSettingsPanel would also remove the copy, but the panel shouldn't own its parent's button row, and a base class is too much for a few lines of layout. Taking exactly two buttons matches both callers. A variadic or list version can wait until a third caller needs it.

Ownership and order have to stay exactly as they are. The QVBoxLayout is still built with the form as its parent, which installs it on the form. The button layout is still adopted through addLayout, so nothing leaks and nothing gets a second layout. The call must still come after the panel and buttons exist and before the edit-wiring loop and the connect calls that follow it. Button order is left, then right, after the stretch. Swapping arguments would swap them on screen, so a check should confirm that each form's layout is a panel followed by a row of stretch, first button, second button, with QuitButton on the right in both.